When a batch file runs in background mode, the program's window stops painting and ignores posted commands until the batch ends. It looks frozen and cannot be told to quit. If the program shuts down during that time, the wait can hang. The window should keep repainting and handling commands while a background batch runs, and the wait should end when the worker stops.

At present `runWithoutWindow` starts the worker against a local `ProgressQueue`. It then loops on `owner.next(kBatchPollMs)`, which is a look every 200 ms per its comment. It leaves the loop only on a close event or when `cancel` is set. Nothing else runs on the calling thread during that wait, so the main window gets no chance to paint or to take posted commands. If the program's shutdown stops the worker some other way, the close event probably never reaches this private queue, and the loop spins forever.

I am adding a callback to `BatchRunHooks` that the caller fills in and that is called at the top of every look. I use this rather than pumping messages directly here, because this code only knows workers and queues, and the windowing side belongs to the hook owner. It may be empty, so I check it before calling it. I also break out when `worker.running()` turns false. `runBatchFile` passes `hooks.whileWaiting` through. A test should check two things: the callback fires repeatedly during a background run, and stopping the worker from outside ends the wait.